When a user picks an object file in the open-object dialog and its full path is longer than the caller's buffer, the dialog just closes as if cancelled. The user gets no word of what went wrong. Such a file should be refused with a short message saying the path is too long, and the returned path should be left empty rather than cut short.

In LwsOpenObjectDialog, when the common dialog call fails, the loop checks CommDlgExtendedError once. It retries with a cleared name only on the first attempt and only for FNERR_INVALIDFILENAME. Every other error breaks out, and FNERR_BUFFERTOOSMALL, the error for a chosen path that does not fit in pathUnits, goes the same way as a cancel. The function then probably returns 0 with the path emptied, and the user has no idea why their choice was ignored. I don't want to fall back to a cut-down path either, because a shortened path can name another file.

So I read the extended error once into a local. On FNERR_BUFFERTOOSMALL I show an exclamation MessageBoxW owned by owner, then break. The INVALIDFILENAME retry keeps its current condition. The test should drive a real file through a 16-unit buffer and pin down three things: the call returns 0, path[0] is empty, and exactly one message box is logged.